On a flooded user ID with many certifications, asking whether each certification is superseded still means a separate walk of all its siblings per signature. That cost grows with the square of the certification count. The sibling summary should answer this in agreement with qelSigIsSuperseded, from its single walk.

QELSiblingSigs already walks a parent's children once and records, per signer, the newest valid signature and the newest certification revocation. From that it answers isNewestBySigner and hasSigner. Supersession is keyed differently: it depends on the signer and on the signature type's class (its high four bits), so 0x10 and 0x13 compete but a 0x30 revocation does not. The per-signer BySigner record cannot answer that. Rather than nest a second map inside BySigner, I keep a flat map from a combined key (the signer address shifted left four bits, with the class in the low four) to the newest valid creation time. The constructor fills it from the same valid signatures it already counts.

The new query should give the same results as qelSigIsSuperseded, but I still need to read that function's guards again. The query returns false unless the signature is revocable, its signer is a live key object, and the parent is not a key-DB record. Otherwise it reports superseded only when a strictly newer creation exists in the class. Equal times therefore never count, and the signature never supersedes itself. The test should mix types 0x10 and 0x13 under four real signers, one of them absent from the ring. It should count superseded signatures and check that the summary matches the per-signature call for every certification.